When an XML part of a workbook holds a control character that XML forbids, the reader only reports that the file is damaged, passing on the parser's generic wording and line. The message should name the offending character and the line it sits on, so a user can find and fix it.

Today XmlStream::next feeds each chunk straight to QXmlStreamReader. When the parser fails, it lowercases the first letter of the parser's message and reports "is damaged (… at line N …)". For a stray control byte, such as a NUL or U+0001 left by a broken exporter, the parser's wording says little about what is wrong. I want to scan each chunk before calling addData and record the first byte below 0x20 that is not tab, line feed or carriage return, along with the line it sits on, which I get by counting line feeds. I then use that record only when the parser reports NotWellFormedError at or after that line. This way an unrelated earlier error keeps its ordinary message.

There are edge cases. UTF-16 and UTF-32 documents hold zero bytes inside their characters. So on the first chunk I decide whether the document is wide: it is if it starts with a UTF-16 byte-order mark, or if either of its first two bytes is zero. If it is wide, I skip the scan. Once one forbidden character is found, the scan stops. The header needs members for bytes read, the line count, the wide flag, the character and its line, plus the helper's declaration. A test should feed a part containing a control byte. It should check that the message gives the code point as four uppercase hex digits and gives the right line. It should also check that a UTF-16 part is not flagged.